When a stereo pair of chorus engines is fed many very short calls, each one- to few-sample call in the paired short form currently writes the cubic/square/diff terms for every sample, even though that form reads the line directly. This per-sample work is wasted in the commonest short-call pattern. The short form should skip it. Output must stay identical to the reference, including across long single-sample stretches that wrap the line or exceed its length.

Today the paired short form in CPairRunner builds two CLines views and calls storeTerms1 for both channels after every sample it writes, so the terms lines stay exactly in step with the line. A single boolean, m_termsValid, records whether they match. process clears it, and reset and rebuildTerms set it. The short form never reads those terms, so the per-sample stores are pure overhead. I want to drop them and let the next chunked run make up only the missing windows. A boolean cannot say how many positions are behind, so I am replacing it with an int count, m_termsPending. Here -1 (kTermsStale) means the terms must be rebuilt, 0 means they match, and n means n samples written from m_writeIndex + 1 upward lack terms.

The terms of a position depend on that position and the three older ones. So a catch-up stays valid only while the pending count is at most L - 4. Beyond that I mark the terms stale and rebuild them. The one-channel process still marks them stale, and reset sets the count to 0. The chunked path must call the completion step before reading the terms, and that completion has to handle wrapping past the line's end. Tests should drive long runs of single samples with 300, L-5, L-4, L-3, 1, 2, L+40 and 3L samples between chunks of 37 and 4, with the pair never split. This pins down the bound and the wrap cases against the reference.